Commands on items in a GIO location (a network folder, an opened archive, the trash) get the wrong source. Today sourcePathOf gives them the computer folder's virtual name plus the item's name, and that name is refused. They should instead receive the item's URI, and dialogs should name the item by its shown name, so these items can be deleted, copied and so on like local ones.

Today sourcePathOf returns the id's path only when the id is of kind Path. Any other entry, a location's item included, falls through to ShellNamespace::computerParsingName plus the name. That is right for volumes, which the engine should refuse, but wrong for GIO items. I'll check id.isLocation() before that fallback and return the URI through FolderPath(...).path(), so a folder's URI loses its trailing "/", matching how local folder paths look. The header comment on sourcePathOf needs updating to say location items get their URI.

In collectSources, names come from FolderPath(path).lastName(). For a URI that would give the escaped last segment, for example with %20, so for location entries I'll use entry.name, the shown name, instead. A test should focus a folder in the trash, press F8, and check that the question names "docs" plainly and that the folder goes away for good with its content.